Engine entries used by players and by kibitzers are filled from their config keys in two separate places. Players set their player-only keys by hand, and both roles repeat the command placement. The same entry should produce the same settings in either role, differing only in what players alone take. Today the two paths can drift apart.

Right now resolve_engine_profile calls place_engine_command and then sets timemargin, overhead, book, book depth, ponder and trust one by one before calling fill_common_fields. resolve_kibitzer also calls place_engine_command itself, then uses fill_common_fields for args, env, options, init, proto, restart, depth, nodes, timeouts, whitepov, priority and the resource demand. A key added to one path can be missed in the other. The depth and node limits also sit as loose optionals on the profile rather than as search limits. I want one fill routine, told the entry's role. It should walk the keys, let a player-only key leave a kibitzer untouched, and handle the command, the priority and the resource demand itself. The name and the time control stay with each resolver, because they really differ between the roles.

Both callers need updating, and the kibitzer's book_depth = 0 must still hold. The depth and nodes fields move into search_limits, so the existing tests need to follow that. A new test should resolve one entry both as an engine and as a kibitzer. It should check that the kibitzer gets depth and nodes but keeps zero timemargin, zero overhead, no book, book depth 0, no ponder and no trust. Once those player-only fields are copied over, the two profiles should be equal.